The main window depends on program-wide global state: message windows, the error log, folders, help, and the release check with its server setting and shell-open hook. Tests have to set these globals and restore them by hand, so state can leak from one test into the next. The window should instead be given these services when it is built, so that each test can supply its own instances cleanly.

Today the MainCalvoro constructor takes only a parent. The update check reaches global functions such as updateCheckEnvironment() and setShellOpenHook. It also keeps what it found as window properties ("UpdatePresent", "LatestRelNr", "ShowMsg4Updates"), which the settings file reads. The update-check test shows the cost. Its SetUp overwrites the global server base and swaps the shell hook, and its TearDown has to put both back. I want the constructor to take a Services reference, created in main, and keep it in m_services with a services() accessor. GraphWindow and helpers like ShowHelpFile and endHelpMode can then take the same object instead of reaching for globals. I could have passed a pointer with a null fallback to the globals, but that would keep two paths alive. A required reference makes each caller choose the services explicitly.

The release check becomes an object that works on the controls it is given. The window holds it through an updateCheck pointer, set while loading. That pointer is still null during construction, so I need to check that nothing in the loading sequence uses it before it is assigned. The release findings move into the services' ReleaseState, so the settings save and load code has to change from window properties to that state. Main, the test fixture and every other call site of the constructor need updating. Tests should confirm that a server base set on one test's services no longer carries over into the next test.